The command-line parser accepts `read --simulator q7100 --port COM5` even though a simulator and a real serial port are two different targets and cannot both apply. It should refuse the pair, as it already refuses other mistakes, with an error saying the two options exclude each other. The argument tests should pin this. The checks that options reach their settings should also report every mismatched field in a single failure.

The parser test has two halves. The first checks that options land in their settings: for `read`, the model index, port number, output, force and trace file; for `monitor`, the simulator model, model index, seconds and csv. It does this with a run of separate `EXPECT_EQ` and `EXPECT_TRUE` calls. The second half is a table of bad command lines, each paired with a fragment the error must contain, such as "--force" or "diff takes 2". Nothing in that table covers `--simulator` given together with `--port`. That combination is ambiguous: the command would be aimed both at the in-process simulator and at a COM port. The parser probably accepts it silently today and picks one of them.

I'll add the pair to the bad-input table with the fragment "exclude each other". The existing loop then holds both that parsing fails and that the message explains why. The parser itself needs the matching refusal, which means a look at where `simulatorModel` and `portNumber` are set. The check must fire whatever order the two options come in, and the wording must contain that fragment exactly.

I'll also fold each group of field checks into one `EXPECT_EQ` on `std::make_tuple`. Then a failure prints every field at once, in one failure rather than one per mismatched field, and the expected values read as one row. Comparing a `std::string` element with a string literal inside the tuples works through the element-wise `==`, so the literals can stay. The `diff` checks keep their separate form because they compare a vector of operands.